Panel text in the X11 built-in panels (the colour chooser's labels, menu items, message boxes and button captions) does not follow the display scale. Under a non-unit scale, labels are drawn with the one unscaled font, so they look wrong beside the scaled fills and frames. Panel text should render crisply at the canvas's scale.

In the colour chooser, paint draws "Basic colours:" and "Custom colours:" through drawTextAt with panelFont(). That font is a single static, made once by SoftGraphics at 14 pixels, so it ignores whatever scale the canvas carries. drawTextAt also centres the text in a box sized from textWidth in logical units, and that box is then mapped. At a scale the glyph widths do not match the mapped box, so the left edge drifts. My fix is a shared helper in the panel drawing code. It reads the canvas's Scale, fetches a font built for that scale, and draws on the device pixels at the mapped coordinates. The label then starts exactly at scale.device(x).

Here the two labels just switch to that helper and pass no font. The menu labels, the message box and button captions, and the menu check mark change along with it. The font cache is keyed by scale quarters and guarded by a mutex, since glyphs are unpacked on first use. Other callers of panelFont() still need a look. A test should paint the chooser at a fractional scale and at 1×. It should check that each label's first inked pixel lands at the mapped left edge, and that the 1× output is unchanged.